The abstract map view interface declares a `padding()` getter and `coordinateForPoint`. Every backend and the test fake must implement both, even though callers through the interface don't seem to need them. Trim the interface to what clients actually use, so implementers carry less.

The map view interface has two pure virtuals beyond what clients seem to need. One is a `padding()` getter returning `const EdgeInsets&`, which sits beside `setPadding`. The other is `coordinateForPoint`, which returns `std::optional<Coordinate>`. The concrete map view implements both as overrides. FakeMapView implements both too, and computes `coordinateForPoint` through a `MapProjection` built from its camera, view size and padding. I plan to drop both declarations from the interface, along with the now-unused `<optional>` include. That include needs a look first, to confirm nothing else in this header still relies on `std::optional`.

I won't delete the methods outright. The concrete view keeps `padding()` and `coordinateForPoint` as ordinary non-virtual members, since its own code and projection helpers probably use them. The fake loses `coordinateForPoint`. It keeps a non-virtual `padding()` because tests assert on it, next to `lastPaddingAnimated`. I still need to check that no caller reaches either method through the interface type. The existing tests should keep compiling and passing, and padding assertions should still go through the fake's getter.